The full-text index stores a per-document size record for every note, and nothing we do needs it. It takes space in every database and gives the integrity check one more structure to trust. New databases should create the index without that per-document data. The full-text check must keep working against such an index. It should still report `kIndexDiffers` when the index and the kept texts disagree, when a kept text has no matching note, and when the index structure itself fails. A healthy database must still pass.

Today `verifyFullTextIndex` works in steps. First it runs FTS5's own 'integrity-check'. Then it runs four row-level queries that treat NotesText as a list of rowids. They look for index rows with no kept text, kept texts with no index row, kept texts with no note, and rowids that appear more than once. After that it pairs each note with its kept text, and finally `compareWordsWithKeptTexts` compares the index vocabulary with a temporary expected index. Once NotesText is declared with columnsize = 0, the contentless index probably has no per-row table to enumerate. Scanning NotesText by rowid then stops being a meaningful way to list its entries, so three of those four queries lose their basis.

I could keep the checks and work around this by listing entries another way. But a contentless index with no size table really does keep no list of its entries: an entry is nothing more than its words. So I drop the three rowid queries and rely on the vocabulary comparison to catch stray, missing or doubled entries, since each of those shows up as a word or count mismatch. The check that every NotesTextSource ID exists in Notes does not depend on the index, so it stays, moved just before the pairing step. I'll update the closing comment to say why no entry-list check exists.

The temporary NotesTextExpected table should be declared with the same columnsize = 0 option as the real schema in `kCreateNotesText`. That way the expected index is built the same way as the real one. One edge case: an entry whose title and body tokenise to no words leaves no trace in the vocabulary, so a stray or missing empty entry can no longer be detected. I think that is acceptable, because such an entry affects no search. Databases created under the old schema still have the size table. Whether they need rebuilding, or can simply pass the new check, still needs a look.

Tests should show that a freshly built database passes the check. They should also show that an index row inserted with no matching kept text, and a kept text whose index row was deleted, both fail with `kIndexDiffers` through the word comparison. Finally, a NotesTextSource row whose ID is not in Notes must still fail.